Two rough edges in the command-line host. First, an interrupt that arrives before the run reaches the library, for example during argument checks or resource selection, is not handled the same way as one during the run. It should end the program at once, with the usual "cancelled; no clip was written" message and exit code 130. Second, the address-space (ulimit -v) check counts every processor in the machine, not just those the process may run on. Its estimate is also slightly low on two processors and too high on eight, and it prints "1 processors". Both should be fixed.

Today `InstallSignalHandlers` is called inside `Host::Run`, right before `mLibraryUsed` is set and `CheckMaterial` starts. Before that point, during `ParseArgs`, the address-space check, probing the input and `ChooseResources`, SIGINT still has its default action. The process dies without our message and without going through `LeaveNow`. I want one handler for the whole life of the program, so I will install it first thing in `main`, right after the stdout buffering is set. But `OnInterrupt` as written only sets `gInterrupted` on the first signal and arms `alarm(kCancelSeconds)`, on the assumption that the library will notice the flag and wind down. Nothing in the host's early phases checks that flag, so installing the handler early would make a first Ctrl-C during parsing do nothing visible.

To cover that, I am adding a second atomic, `gLibraryInUse`, that starts false and is set in `Run` next to `mLibraryUsed`. In the handler, a first signal while the flag is false goes straight to `LeaveNow` with the normal cancelled message and `kCancelled`, the same as a second signal does now. `LeaveNow` probably also takes care of `gPartialOutput`, which is empty at that stage anyway. I am not reusing `mLibraryUsed` because it is a member and not reachable from a signal handler. An atomic global matches `gInterrupted`. The SIGALRM branch is unchanged.

The address-space estimate uses `std::thread::hardware_concurrency()`, which ignores the affinity mask. Under `taskset` or a cgroup cpuset it overstates the threads that OpenCV, the GL driver and the encoder will start, and so it refuses limits that would work. The encoder-thread code already has a local `UsableCores` built on `sched_getaffinity` with a fallback to `hardware_concurrency`. Rather than copy it, I am moving it into the platform layer as `UsableProcessors`, with the declaration in Platform.h, and pointing both that encoder-thread code and this check at it. That keeps both in agreement on what "a processor" means.

The formula also needs new constants. A 1080p run peaked at 2566 MB on two processors and 3892 MB on eight. The old 2048 + 256 per processor gives 2560 for two, below the observed peak, and 4096 for eight, well above it. A line of 2150 + 220 per processor gives 2590 and 3910, just above both, so I will use that and put the two figures in the comment so the next person can re-check them. The comment should also name the encoder among the thread starters. The message needs "processor" in the singular when there is only one.

For tests, I want to send SIGINT during argument parsing or resource choice and see exit code 130 with the cancelled message. During the run, the first signal should still give the library its grace period. Running under `taskset -c 0` with a tight `ulimit -v` should report "1 processor" and about 2370 MB, and a limit between that and the all-cores figure should now pass.